The UI tests each build their own version of the main window and its setup. The project-file tests wire the window the way the program does, with the input-source window, the links and real project-file handlers. The main-window test builds a bare window that only has a scripted prompter, and it repeats the new-project, grid-size, source-mode and source-row steps by hand. Its close test also still says saving "is not there yet", which is no longer true.

I want the UI tests to share one way of building the program and one set of project helpers, and the main-window test to run against the window as the program really wires it.

Today the MainWindow fixture owns a SolverData, a ScriptedPrompter and a TfmNew3dMain built on that data, and it attaches only the prompter. Nothing links the input-source window or installs project-file handlers. SetUpProject calls mnNewProjectClick, sets spX, spY and spZ to 20, clicks the "rgSources2" radio button, and adds a source row through AddGridRow with a throwaway local atomic as the modified flag. The project-file test has its own Program struct, a Row helper and a SourcesOnlyProject helper that do the same things more completely. The signal test keeps a private WriteFile. So the same setup is written three times, and the main-window test is the weakest copy.

I'll move Program, Row and SourcesOnlyProject into ui_fixture.h and have every test use those. The fixture keeps its short names by holding a Program and binding d, p and w as references to prog.d, prog.prompter and prog.w. That way none of the test bodies change. I could make the fixture inherit from Program instead, but references keep the gtest fixture and the program object clearly separate. SetUpProject then becomes SourcesOnlyProject(w, 20), the step count, and one Row call.

Row is given d.Modified, not a spare flag. So adding the source now marks the project modified, as a real edit would. Program's destructor clears d.Modified, so teardown asks no save question.

The close test changes meaning. With real handlers installed, answering Yes to the save question now probably opens the scripted save dialog. That dialog is cancelled, so the window stays open. Cancel still keeps the window and No still closes it, and the comment has to say this. That Cancel/Yes/No loop is the check to keep. The window must stay visible after Cancel and after Yes, and close after No.

Once the local copies go, ui_fixture.h must bring in what the tests used to include themselves: QSpinBox, QRadioButton, QTest, filesystem, the prompter, TfmNew3dMain and SolverData. The tests now use `using namespace rvtest` and name SolverData, ScriptedPrompter and PromptButton unqualified, so the fixture probably needs to make the rv names visible there; that still needs a look. The signal test switches to rvtest::WriteFile, and the other UI test files should drop includes they no longer need.